The end-to-end test helpers that wait for the GUI, PumpUntil and PumpFor, process Qt events and then sleep the thread directly. That wait does not go through the project's shared event-pumping path. The wait should go through that path so the helpers behave the same way as the rest of the code during waits, including in tests that install their own clock, such as the network firmware tests.

Today PumpUntil loops until done() is true. On each pass it calls QCoreApplication::processEvents with a 10 ms cap and then std::this_thread::sleep_for for 1 ms. It gives up when a QElapsedTimer passes limitMs and then returns done(). PumpFor runs the same pair of calls until its own elapsed time reaches ms. The two copies are identical, and the sleep goes straight to the thread. The network firmware fixture is about to install a pausing clock through Clock::Set. It gives the emulated device the system clock. So I want every pause the test thread takes to go through one shared routine. Writing a clock call inline twice would not do that. I'll call PumpEventsOrSleep from EventPump.h in both loops. That routine probably pumps events or falls back to a pause that respects the installed clock; I still need to confirm that.

The timeouts still use QElapsedTimer, so limitMs and ms stay measured in wall-clock time. The timeout return of done() is unchanged. With the direct sleep gone, <thread> can go. Whether <chrono> is still needed elsewhere in the file needs a look. A test should show that the Tcp firmware test still completes under the substituted clock. It should also show that PumpUntil still returns false when the condition never becomes true.